Several test files each define their own small helper to run pending deferred deletions, and some call the raw Qt call inline. The duplicates should go, so that all tests use one shared helper and forcing windows that closed themselves to actually go away is done the same way everywhere.

In this test file, an anonymous-namespace `flushDeletes()` calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. The settings-dialog tests carry an identical copy. The schedule tests and the download test write the raw call inline. They all mean the same thing: delete what called deleteLater, the way the event loop would. I want one definition, in the shared wait support header next to `waitUntil`, with a short comment explaining what it is for.

Here I drop the local function and include the support header. A using-declaration for `test::flushDeletes` keeps every existing call site unchanged, so the tests themselves do not need edits. The other files switch to the shared helper in the same pass. The settings test's `touch` helper also goes over to the shared `writeFile` helper. Behaviour should be the same, so the existing tests passing unchanged is the check. I should still confirm that `using namespace koro` together with the using-declaration causes no name clash.